The editable search box in the left pane has an accessible name, but that name probably does not reach the text field users actually type into, so screen readers and UI automation meet an unnamed edit field. The search field should be identified by its name wherever it takes focus.

Today LeftPane builds m_searchBox as a plain QComboBox on m_frame. It sets the object name "Combo2", the accessible name "搜索框" and makes it editable. Once a QComboBox is editable, it probably creates an internal line edit, which has its own accessible interface and does not take the combo's accessible name. Focus lands on that inner edit, so assistive tools likely report an unnamed field rather than the search box. Setting the name on the line edit by hand in this constructor would only fix this one widget and could break whenever setEditable or setLineEdit replaces the edit. A small subclass that passes its name on to whatever line edit it holds fixes it in one place and can be reused by other combos.

So I construct a NamedComboBox in place of the QComboBox and include its header. The existing setup calls stay the same. I still need to check that the member's declared type works with the subclass, and that the subclass handles the name being set before setEditable(true), since that is the order here. A test should create the pane, take m_searchBox->lineEdit() and check that its accessible name equals "搜索框".